A program run straight from its build tree can only find the metafile helper when the helper sits in the same directory. Otherwise it falls back to the system-installed copy. When the program runs from an installation, it should find the helper in that installation's libexec directory. Then a relocated or non-system install uses its own helper, not whatever is installed globally.

Today helperBesideProgramOrInstalled reads /proc/self/exe. It takes everything up to and including the last slash, appends KB_METAFILE_HELPER_NAME, and returns that path if isExecutableFile accepts it. If not, it returns the fixed KB_INSTALLED_METAFILE_HELPER. An installed program usually lives in bin, with the helper under libexec, so the beside check fails. The compiled-in path then wins even when the installation has moved. I want a second candidate relative to the program, KB_METAFILE_HELPER_FROM_PROGRAM. It is probably a path like the one from bin to libexec, which the build must define alongside the name.

I loop over the two relative names in order, beside first and installation-relative second, and keep the fixed installed path as the last fallback. This way build-tree runs behave as before. If readlink fails, both candidates are skipped as now. The header comment for useMetafileHelper needs updating to describe the libexec directory of the program's own installation. A test should pin the search order: beside, then relative, then the fixed path.